The export code names functions inconsistently. Some follow the project's lowerCamelCase style, such as `runExport` and `exportVector`. Others use PascalCase, such as `WriteVectorImage`, `PaintOn`, `PaintedImageSize` and `ImageSizeAllowed`. This makes the code harder to read and the right name harder to guess. The vector-image writer and its helpers should use the same lowerCamelCase naming as the surrounding code. Callers in the shell commands and the batch export path should follow. Behaviour must stay exactly the same.

The vector writer exposes `WriteVectorImage` and keeps a file-local helper, `PaintOn`, in an anonymous namespace. `PaintOn` begins a QPainter on a QPaintDevice and paints the view. The writer first computes the size with `PaintedImageSize` and rejects it with a message if `ImageSizeAllowed` says no. Then it paints through either a QPdfWriter-style writer or a QSvgGenerator. Nothing here is broken. The issue is that these names clash with the lowerCamelCase convention that code like `platform::showMessage` and `runExport` already uses. I am renaming them so the module reads the same way throughout.

This is a pure rename. `PaintOn` becomes `paintOn` at its definition and both call sites, one per format branch. `WriteVectorImage` becomes `writeVectorImage`. The calls to the size helpers become `paintedImageSize` and `imageSizeAllowed`, so those helpers have to be renamed where they are declared. The raster exporter also calls `ImageSizeAllowed`, so the same renamed helper carries both callers. I also rename the header declaration of `writeVectorImage`. Its two callers change with it: `exportVector` in the shell commands and the batch `runExport` path. Signatures, parameter order, the size refusal message and the close-and-error check all stay the same.

I could leave a PascalCase forwarding alias to avoid touching callers. That would keep the inconsistency alive, and every caller is inside the project, so renaming them directly is cleaner. `WriteCrosswordImage` still carries the old style and probably needs the same treatment later. I should check that nothing else still refers to the old names. No new test is needed beyond the build compiling and the existing export tests passing. Those should confirm that PDF and SVG output and the too-large refusal behave as before.